Fonts whose /FontDescriptor dictionary lacks a /Type entry are treated as having no descriptor, so their embedded programs are ignored and they get substituted. Many producers, older pdfTeX among them, write descriptors this way. They should be read as descriptors and drawn from their embedded program.

Right now fontDescriptorOf only casts the /FontDescriptor value with asFontDescriptor. That works only when the document has already typed the dictionary as a descriptor, and it probably does that only when /Type says so. A descriptor without /Type stays plain (kClassPlain), the cast fails, and hasEmbeddedProgram reports false. I don't want to retype the dictionary inside the document, because that would change how the same object reads from everywhere else. Instead, the FontDict constructor builds a descriptor object from the plain dict with makeFontDescriptor and keeps it in an ObjectRef member. The header exposes it through untypedDescriptor(). fontDescriptorOf tries the typed one first and only then falls back to this one.

Edge cases: the value can be a reference or an inline dict, and asDict covers both. A dict with some other /Type is probably still plain and should be read too. A dict missing a required number such as /StemV must still be rejected, and so must a non-dict value like a name. The test should cover all of these. It should also check that flags() and the program kind come through, and that object 2 stays plain afterwards. A rendering check on the type1 fixture should show the subset font as embedded.